The code does not follow one layout convention. The formatter settings allow longer lines, and short if/else bodies can sit on the same line as the condition, but this file and its neighbours still hold the older wrapped layout. I want the files brought in line with the current formatting rules, with no change in behaviour. A tree that formats consistently keeps real changes readable in review.

RunExtendedSearch binds each query parameter. An int64 value goes through st.Bind and anything else is bound as a string. It then fills each row cell: empty when the column is NULL, FormatDate of the text for date columns, and the raw text otherwise. Every branch currently sits on its own line under its condition. The formatting settings now allow short if/else statements on a single line, and running the formatter collapses these into one-line branches. The neighbouring files get the same treatment: short function bodies are joined onto one line, and over-long initialisers and argument lists are re-broken at the new column limit.

Nothing semantic may move. The order of the conditions, the get_if/get split on the variant, the 1-based column numbering and the emplace_back for NULL all stay exactly as they are. I won't hand-tune any of this; I'll apply the formatter across the whole tree so the result can be reproduced. Tests only need to keep passing. A check that the formatter reports no diff would guard against drift.